A single log statement longer than a log file may grow hangs the process. The file backend keeps rotating under the sink's lock, and every thread that logs then blocks. Long messages, such as request bodies or parser tokens, should be cut so logging never stalls, and the test writer needs a way to produce one.

The test driver for the logger, a small program that turns command-line words into log statements, can only log text of fixed forms or text that fits in one argument. To reproduce the endless rotation, I need a single statement whose message exceeds the 1 MiB rotation size. Passing that as one argument could hit argument-length limits, so I am adding a "repeat S A N B" command. It reads a severity, a prefix A, a count N and a unit B, builds A followed by N copies of B (reserving space first), and logs it at that severity in one statement. Reusing ToSeverity and next() keeps it consistent with the other commands.

The fix itself goes in the sink. It cuts each message longer than 64 KiB at 64 KiB, backing up to a UTF-8 character start, and ends it with "[...] <N bytes left out>". The test should pin down that a multi-megabyte record is cut exactly once and that the next record follows it normally. It also needs a run deadline so that a regression shows up as a failure instead of a hang.